The failure box after a run always says failed items are "kept for the Undo". That is wrong for simulations, for plain counts such as structure size reads, and for runs that keep no undo records. The box should say it only when a real run actually keeps undo records, so users are not misled.

Right now ShowRunFailures takes no arguments, so every caller gets the same box. That includes the Vol10 frame, the undo passes and the creation structure measuring. The function cannot tell a real run that records undo data apart from a count or a simulation. So the "kept for the Undo" wording shows up where nothing is kept. I want every frame and every direct caller to state what it keeps. Vol10Frame sets frame.Keeps to RunKeeps::Undo. The undo wrappers pass RunKeeps::Undo to ShowRunFailures and to the run call. The measuring code passes RunKeeps::Nothing. I am making this explicit instead of guessing it from frame.Simulation, because a count in Check or Start is not a simulation, and it still keeps nothing.

The same edit is needed in Vol12, Vol08 and the creation helpers. MeasureCreationStructures should also report whether ReadOnPool finished. That way a run built on short totals can stop before creating anything. The tests should check three things. First, the wording appears only when the run is not a simulation and Keeps is Undo. Second, a count that fails in Check or Start stops the run before its work and shows the item's error. Third, a failed structure count creates nothing.